The "peeps at both gaps" case in the Kankei6 family test now has a wrong expectation. Once the engine values a knight's-move contact, White's push at either gap, (5,4) or (5,5), is a cut worth playing, but the case still expects only (5,5) for White. The table should state the new, intended behaviour so that it guards it from here on.

In EachFamilyOffersItsPoints, the "peeps at both gaps" row puts White stones at (4,4) and (4,5). Its first point set holds both (5,4) and (5,5), but its second set, which I read as White's by the comment I plan to add, holds only (5,5). The shape handlers now value the knight's-move contact: KeimaRenraku, KeimaTuke and KeimaTukeUtu are going into the shared contract harness, and kKeimaPartner moves there as well. With that in place, White's push at (5,4) also comes out as a cut, so this row has to change.

I could drop the row or loosen the check, but then the test would stop pinning this behaviour. I'd rather list both points for White and add a short comment saying why (5,4) is now included. The single-peep rows, the "Black two lines out across" row and the corner rows keep their expectations, but I still need to run them to confirm the new valuing leaves them alone. The row should pin exactly {(5,4), (5,5)} for White, with the gap column unchanged.